The explanations the program adds to a failed drive transaction are always in English, and they never say whether a read or a write failed. They should follow the user's chosen language, among English, Italian, German and French. They should also say what failed, so a user can tell, for example, a parameter read that got no answer from a refused write.

In this file, ReadLoop reads each parameter with core::ReadParam. When a read fails with anything other than kResultPortFailed, it shows the error-reading text, the parameter code, and extra::TransactionFailure(result). It then closes with IdNo. The failure sentence depends only on the result code, so it can't say that a read failed. TransactionFailure is being given an exchange argument: Read, Write, or ReadThenWrite. This call site has to pass Exchange::Read, because only a read happens here. The port-failed case is left to the main window, so that stays untouched.

The other callers need the same choice of exchange. The motor read and the station probe use Read. The password write and the write-failure dialog use Write. The monitor's toggles use ReadThenWrite. The port-gone message uses its own PortGone text instead of TransactionFailure with kResultPortFailed. A test should pin the exact sentences in each of the four languages, pin that the language is chosen by its configured name, and pin the English fallback for an unknown name.